Reading binary property lists ("bplist00") is not robust against malformed or deliberately crafted files. A container that references itself, a small file whose shared references fan out into an enormous tree, an object reference pointing past the object table, or a length field that runs beyond the end of the data should each make parsing fail promptly instead of hanging, blowing up memory or reading out of bounds. Well-formed files must still convert exactly as they do today: booleans, integers in int range, reals, strings, arrays and dictionaries, with the other kinds quietly dropped.

Today parseBinary hands the bytes to libplist through plist_from_bin, refusing anything over UINT32_MAX bytes, and readNode then walks the resulting node tree. It converts booleans, integers (treated as two's-complement int64 and dropped with a log if outside int), reals, strings, arrays and dictionaries. Any other node type is dropped, and depth is capped by PropertyList::kMaxDepth. The conversion rules are fine. The trouble is that all the structural decoding happens inside the library, before my code sees a single node.

That is why I am not keeping libplist and adding checks in readNode. A visited set or a node budget there comes too late. By the time readNode runs, whatever plist_from_bin does with a self-referencing array or a 41-object file whose arrays each reference the next one twice has already happened, and I cannot bound it from outside. So I will write a small reader of the format myself. It reads the 32-byte trailer for offset size, ref size, object count, top object and offset table position, and then decodes objects on demand by index. Nothing is expanded up front, and every object read goes through one range check, fits, which tests against the end of the object area (the start of the offset table). The include for plist goes away. The build setup that links the library probably needs the same change, and that still needs a look.

The trailer checks come first. Offset and ref sizes must be between 1 and 8, the object count must be nonzero, top must be less than the count, and the offset table must start at or after the 8-byte header and hold objectCount entries before the trailer. Each object offset must be at least 8 and land inside the object area. Extended counts, where the low nibble is 0xF, must be followed by an integer marker of at most 8 bytes. Before multiplying a count by the ref size or by 2, I compare it against the area size divided by those factors, so a huge count cannot wrap around.

For termination, I keep one flag per object index that is set only while that container is being read. A reference back into an active container fails, but a DAG of shared non-cyclic references still works. That alone does not stop the doubling case, so every readObject call also counts against a visit budget of 1 << 20. The depth cap stays.

On types: 128-bit integers are accepted only when the high half is the sign extension of the low half. Reals can be 4 or 8 bytes. Dates, data, UIDs, sets and the null marker are dropped, and other 0x0 markers fail. UTF-16 strings pair surrogates, and a lone surrogate becomes U+FFFD, since it has no UTF-8 form. Dictionary keys must be ASCII or UTF-16 string objects, otherwise the whole parse fails. The old code substituted an empty key for a missing one. The out-of-range integer log loses the value, because a 128-bit value doesn't fit a long long. A failed child still aborts its container, and a dropped one is skipped, as before.

The test needs a tiny builder that writes header, objects, a one-byte offset table and trailer. It should cover four refusals: a self-containing array, the 40-level doubling chain, a reference to index 7 in a one-object file, and a string whose extended count runs far past the end. It should also parse one valid list from the same builder, an array of 5 and true, so the refusals clearly come from the content rather than a broken builder.